Screen controls carry a bare `mKind` number that different files test against their own private copies of the same literal (the skip prompt is 4 in more than one place), and removal and deletion are hand-rolled at each site. The stack needs one shared set of type ids and one place that decides how entries are taken off and freed. The video tests must follow the rename.

Today the video code and the graphics code each keep their own constant for kind 4 and compare `top->mKind` against it. The video `Skip` releases, deletes and pops the prompt inline, and the scene's `Leave` walks the stack asking `IsMemberObject` before deleting. `IsBar` compares addresses against the engine's bars. Every one of these sites repeats knowledge of the stack that belongs on the control class. So I am moving the ids onto `cTarvelScreenControl` as named constants, renaming the field to `mTypeId`, and adding an `mMember` flag that the verb and dialogue bars set in their constructors. I am also adding helpers for popping a finished control, clearing the stack, and removing a skip prompt.

I could keep `mKind` and only share one constant, but deletion ownership would still be decided ad hoc. This test file only has to follow the rename. Its assertions should still check that the first Skip pushes a control whose `mTypeId` is 4, and that the second Skip removes it and marks the image finished. That should hold even when a bar sits below the prompt on the stack.